The restore window's tests drive it only by calling handlers and recording scripted dialogs, so they never exercise what a person actually meets. A real bug slipped through: pressing "Ripristina copia precedente" before choosing an entry showed a message box parented to the main window, which the toolkit raised over the restore window, taking the focus and every later click. We need the GUI test helpers to send real clicks and key presses through the X server and answer real modal dialogs, so that tests can check which window a message belongs to and where the focus lands.

Right now the shared GUI test helpers only pump pending events and destroy windows on the spot. Every restore-window test calls methods such as OnRestore directly and reads a log of scripted dialogs. That proves the handler asked for a message, but it cannot show which window the message box was parented to, whether it got the keyboard, or what had focus after it closed. The bug where the main window came to the front is exactly that kind of fault, so no test as written could catch it.

I want input that reaches windows the way a person's input does. wxUIActionSimulator sends events through the X server, and its events arrive asynchronously. So I need a Settle step that dispatches the active event loop for a short fixed time (150 ms, in 10 ms slices) and processes pending events, rather than a single PumpEvents call. ClickAt settles first so a freshly shown window is mapped, moves the pointer, settles, clicks, and settles again. ClickOn aims at the middle of a window's screen rect. Because a click goes to whatever window is under the pointer, a click can be lost or land elsewhere, and a test can then detect that. That is the point of using it.

Clicking a list item is harder, because I don't know the row geometry. So ClickItem scans the client area from top to bottom with HitTest at the horizontal middle, and clicks a few pixels below the first row that reports the wanted item. If no row matches, it records a non-fatal failure instead of clicking blindly. PressKey and TypeText wrap Char and Text and settle afterwards. FocusedTopLevel returns the top-level parent of the focused window, or null, so a test can assert that the restore window still holds the focus.

Modal dialogs block inside ShowModal, so the answer has to come from a timer. A wxModalDialogHook sees every dialog on Enter. I record its parent, then start a one-shot timer that presses Enter through the X server after 300 ms. If that key goes to a different window, the dialog never closes and the test would hang. So a second 3 s rescue timer closes the dialog and increments an unanswered count, and Exit stops the rescue timer. Closing takes two paths. A wx dialog that IsModal gets EndModal(wxID_CANCEL). A native GTK message box is not modal in the wx sense, so I check GTK_IS_DIALOG on its handle and send a cancel response. This is why the header has to include gtk/gtk.h. Enter returns wxID_NONE so the dialog runs normally.

Elsewhere, the restore test becomes a real-click test against a real MainWindow with the real dialog backend. It asserts that each of two clicks produced a dialog parented to the restore window, that every dialog was answered, and that focus stayed on the restore window. The fix itself, parenting the message to the restore window, probably still needs checking in the restore code. A tab-order test uses PressKey. Form2's list click now takes the full description and path from the table when the line number is between 1 and Max_Num_Riga.

The tests should pin down three things: the dialog's parent, the zero unanswered count, and the focused top-level after each click, checked twice so that a lost second click is caught. They should also pin down the exact Tab sequence. Timing leaves some flakiness risk on a slow X server. The fixed delays are a compromise I accept.